The command-line tool's file-reading path accepts any file it is pointed at: a letter, a picture or an empty file is taken as a settings file with nothing in it, and its pages are shown as though it were a real configuration. A file that is not settings should be refused with a message naming it, as the other openers now do.

Today `load` calls `TSettingsFile().LoadFromFile`, which hardly ever fails on the bytes: any text gives lines, and so it gives items. Whatever comes back goes straight into `packets`. The report reader had its own three-digit-id test for this, the write command only checked `blocks.empty()`, and the compare dialog checked nothing. Rather than copy one of these checks here, I'll call the shared `ReadSettingsFile`. Its `TSettingsFileRead` carries `Blocks`, `Reason` and `ErrorKey`, so every opener decides "is this a settings file" the same way. On `Ok()` I move `Blocks` into `packets`. Otherwise I print the path and `Reason` to stderr and return false, as the current code does.

One edge case needs a look. For a file refused as "NotASettingsFile", `Reason` is probably empty, which would leave the message ending in a bare colon. The other callers use `SettingsFileReadMessage` for that key. The usage text also has to say that such files are refused. A test should pin down three things: an empty file is refused, a plain-text file is refused, and a valid .nst file still loads.